Several GUI test fixtures each build and tear down the real main window against the fixture marketplace with their own copy of the same members and steps, and those copies have drifted: some route only the Desktop and Feedback hosts to the fixture, some never re-allow autosave writes. The seller-session suite should share one window setup and teardown, so every suite resets the same global state.

SellerSession owns a FixtureMarketplace, the TMainForm, the browser pointer and a HungTestWatchdog. Its TearDown clears ScrapeBrowserForm and the selected group data, resets isRunning, myabort and the autosave flag, destroys the window only if one exists, and restores the host defaults. It never clears MarkUpForm. The hidden-rows, markup and run-seams fixtures carry near-identical copies. I want one mixin that holds those members under the same names and offers setUpWindow and tearDownWindow. A free function would not hold the members, and keeping the names unchanged means test bodies that use main, browser and market still compile. SellerSession keeps its own SetUp, probably because it creates the window its own way, and swaps only its teardown. Its group-form cleanup stays before the shared call.

The guard on main has to stay in the shared teardown, because a failed ASSERT can leave main empty. The helper's ASSERTs only return from the helper, so a fixture like RunSeams must check HasFatalFailure before using the window. It also installs its routes before the helper starts the server. As a base, the marketplace is destroyed after the derived members, and main is reset in teardown, so the server still outlives the windows. The existing suites should pass unchanged, and teardown after a failed setup must not crash.